The updater recognises a cut-off run only by fixed names next to each target, such as "Tessaline.exe.fixwell-old". That causes two problems. First, a file or folder with one of those names that the updater did not create is renamed back over a target, trusted as an absence mark, or deleted. Second, recovery works only if the caller lists every target the update might ever write, including both possible readme names. Recovery should rely on a record the run writes itself, and should leave anything it did not create alone. Sources also need to be checked for completeness, not just presence, before anything changes.

Today `RecoverInterrupted` receives a list of targets and the retired files and guesses what happened from what it finds beside them. If `target + kOldSuffix` exists, it renames it back. If `target + kAbsentSuffix` exists, it removes the target and then the mark. Every `target + kNewSuffix` is deleted. The meaning rests entirely on the name. A user's file called "Tessaline.exe.fixwell-old", or leftovers from another tool, would overwrite the real program or be deleted. The caller also has to enumerate every target a past run might have touched. That is why `Entries` takes `allReadmeNames` and can add the readme entries under both the fixed and the localised names.

My fix is for a run to write down, before it marks, renames or schedules anything, exactly which names it is about to use. `InstallSet` gets a journal path and keeps `retired_` itself, so `Finish()` no longer needs them passed in. `Check` picks the three names beside each target and stores them in `newMark`, `oldMark` and `absentMark` on `InstallFile`. The names are chosen by trying the plain suffix first and then numbered variants up to `kMarkNames`, skipping any name that already exists. A lower-cased set of names already chosen stops two files in one plan from picking the same name. If no free name is found, the target goes into a new `takenNames` list in `InstallProblems`, and `Any()` has to include that list. `Copy` writes the journal before the first copy, and `Replace` records its progress through `Journal::Phase`. `RecoverFromJournal` then works only from the journal file. No list of targets is needed, so the readme double-listing can go and `Entries` keeps just the `withCamera` flag.

I could instead keep the fixed names and refuse to run when any of them is taken. But then a stray file would block every update, and recovery would still have to trust names it did not write. Picking names and recording them keeps both the install and the recovery limited to files this run made.

The undo order still matters. Old files go back first, and targets that did not exist before are removed. Only when nothing was left unrestored are the new copies removed. Deleting a new copy also cancels its scheduled replacement at restart. The journal itself is deleted only when no new copy or absence mark it names is still present, so a later run can finish the rest of the undo. `Finish` keeps the journal while a deferred file waits for restart, which is why `Recovery` gains `kRestartPending`. A journal that cannot be parsed gives `kUnreadable` rather than a guess.

The source check also becomes stricter. The main program's `FileVersion` is what every later run reads, so `Plan` sets `version = kUpdateVersion` on that entry. `Check` then reports a source whose listed version differs under `damagedSources`. To share the "last translation that lists a FileVersion" rule with `CheckAndConfirm`, I'm moving that loop into `ListedFileVersion`. `UpdateRun` also needs the journal path: the install folder plus `kJournalName`, and a failure to build that path is reported like an uninstalled program.

Tests should run every scenario against a normal installation and one where names are already taken. The taken set includes a file and a folder where the old main program and library marks would go, a stray old readme, and another tool's new copy and absence mark. The tests should assert that all of these are untouched and that the folder set is unchanged after a successful update. They should also cover faults in each phase, restart-pending runs, and recovery from the journal alone.